Drawing large pictures on screen is slow. Every line goes to the drawing surface in its own call, even when thousands of lines in a row share one stroke. The printer interface has gaps too. Long prints cannot move on to a further page. Font sizes have no unit tied to the device, so text prints at different sizes on printers with different resolutions. We want surfaces that can take many lines at once to get them that way, with exactly the same pixels on screen as before. We also want multi-page printing, and fonts that print at the same physical size on every printer.

Today the Canvas interface offers only DrawLine, so a surface gets one call per segment. The drawing code probably issues these in long stretches with an unchanged stroke. A QPainter-backed surface could paint such a stretch in one go, but the interface gives it no way to. Besides the print job calls, the printer side has only PageWidth, PageHeight and SetFont(family, size). The size has no stated unit, and nothing tells the caller how many device pixels make an inch. There is also no way to end a page and keep going.

I'll add a virtual DrawLines taking a span of points, read as pairs of ends. Its default implementation loops over pairs and calls DrawLine. Existing surfaces then keep working unchanged, and only the Qt surface needs to override it. I'm choosing a default method over a pure virtual one so the batching can be opted into. A trailing odd point is simply ignored by the loop bound i + 1 < ends.size(). The null canvas overrides it as a no-op, so benchmarks don't pay for the loop. BeginNextPage, by contrast, is pure virtual, so every surface has to decide what it means. The screen bitmap ignores it. The null canvas does nothing. DotsPerInch joins the printer. The null canvas returns 600, which fits its 4960 by 7016 A4 page. SetFont's parameter becomes points, and the canvas scales by resolution. The header comment also now states the default state: black 1-pixel solid strokes and black fills.

Elsewhere, the drawing class has to collect solid lines of one stroke into a run and hand them over at the right moments. Those moments are when the stroke changes, when something else is drawn straight on the screen, when the scene ends, and when the canvas is swapped. If any of these flushes is missed, a run could be painted late, on top of later shapes, or in the wrong colour. I'll flush in SendStroke before a new stroke, in EndScene, in SetCanvas, and on any direct screen access. Every printer implementation and any other Canvas subclass needs a look so it implements BeginNextPage and DotsPerInch. Callers of SetFont also need a look so they pass points.

The key test paints the same busy scene twice and demands identical images. One run uses the Qt canvas's run-based override. The other uses a subclass that falls back to the base one-by-one loop. The scene should have crossing and touching lines, zero-length single-pixel lines, arcs interleaved with lines, colour changes that force stroke flushes, and a line reaching far outside the surface. I'll cover both pen widths, aliased and smoothed. It should also assert enough lit pixels that an empty picture can't pass by accident.